A JPEG file of a few kilobytes can claim a picture tens of thousands of pixels on a side, and loading it makes libjpeg reserve memory for that size before any pixel data is checked. Such a load should fail with EInvalidGraphic saying the picture is too large, and it should fail from the header alone, for baseline and progressive files alike. There is a second problem. When libjpeg decodes past corrupt bytes, the caller gets a picture with no sign that it is damaged. The picture should still load, but the number of such warnings and the text of the first one should be available through DataWarnings() and DataWarning(). Both should reset on every load.

Today TJPEGImage hands the whole buffer to libjpeg and decodes at full size into 24-bit colour. Malformed or truncated data turns into EInvalidGraphic rather than ending the process. Nothing stops a header that claims an enormous frame, though. libjpeg trusts the dimensions in the SOF marker and sizes its buffers from them. For a progressive file this probably includes a coefficient buffer for the whole image, allocated when decompression starts. Our own 24-bit bitmap would then be sized from the same numbers. So a small file can force a very large allocation before the missing data is ever noticed.

The place to stop this is right after jpeg_read_header, once the width and height are known and before jpeg_start_compress's counterpart, jpeg_start_decompress, runs. At that point I can compare the claimed pixel count against a limit and raise EInvalidGraphic with a message that contains "too large". I could instead cap libjpeg's memory manager. That would only catch libjpeg's own allocations and not our bitmap, and the failure would come back as a generic libjpeg error. An explicit check after the header covers both and gives a clear message. It has to hold for progressive frames (SOF2) as well as baseline (SOF0), because progressive is where libjpeg allocates most.

The warnings come from libjpeg's message hook. It probably reports corrupt-data conditions as warnings and keeps decoding, and our error manager probably drops them today. I want to count them and format the first one with libjpeg's own formatter, so the text reads like libjpeg's "Corrupt JPEG data…" message. Both values are stored in FDataWarnings and FDataWarning. They must be cleared at the start of every LoadFromMemory. Otherwise a clean file loaded after a damaged one would still report damage. The header comment and the new accessors document this behaviour. Trace-level messages should not count, only real warnings.

For the tests, MakeJpeg needs an optional progressive flag that calls jpeg_simple_progression, so the size check is exercised on both frame types. The oversize test finds the SOF0 or SOF2 marker and writes 20000 into both the height and width fields. It then expects EInvalidGraphic with "too large" in the message.

The corruption test first loads a clean 64×64 image and checks zero warnings and empty text. It then locates the last SOS marker and zeroes the bytes from 20 past it up to 60 past it, stopping two bytes short of the end so the EOI marker survives. The damaged file must still load at width 64, report more than zero warnings, and include "Corrupt JPEG data" in the text. Reloading the good file must bring the count back to zero. The test also needs std::min, which means including algorithm.